The viewer has no way to undo or redo a transfer-function edit. It cannot jump the camera to a standard view (front, back, left, right, top, bottom) or back to the start view. It cannot save the rendered volume as a picture. Users want an Edit menu with Undo and Redo, View entries for the six standard views and the start view, and File > Save Picture that writes the volume frame as a PNG. This matters because exploring a volume without these is tedious, and the results cannot be kept.

Today the header holds menu ids only up to kCmdFileClose, plus the device and resize entry points, so WndProc has nothing to dispatch for these commands. I am reserving a new block of ids: undo, redo, save picture, crop and start view. The six standard views get a contiguous range from kCmdViewFront to kCmdViewBottom. That lets one range check in the default branch of WndProc turn the id straight into a StandardView by subtracting kCmdViewFront. One handler then covers all six views, with no separate case for each. It does mean the ordering comment must state the enum order: front, back, left, right, top, bottom. The header needs the orbit view header for StandardView. The View menu also gets a Crop... entry under kCmdViewCrop, but WndProc has no case for it yet.

The declarations stay small. ShowStandardView keeps the zoomed distance and changes only pitch and yaw. ShowStartView restores the default camera. Both end any rotation drag in progress, so the next frame is drawn whole. Undo and redo pass through to the editor tab and do nothing when there is nothing to undo. SavePicture captures the frame before the save dialog opens and shows a message when no volume is open. It appends ".png" unless the name already ends in it, ignoring case. A test should pin down that the id-to-view mapping matches the enum, that the standard views keep the distance, and that the extension is handled correctly.